Letting a live preview player go blocks the interface thread. The player's decoding and sound threads may be deep in a seek or in a write to a stalled sound server, and destroying the player waits for them to finish, so the UI can freeze. Destroying a player should return at once. The player should still finish stopping in the background, and nothing it produces afterwards should reach the destroyed object. Tests also need a way to give the player an arbitrary sound output, so that a stalled sound server can be simulated.

Today LivePlayer's destructor calls player_.reset(), which stops the PreviewPlayer and joins its threads. That is the cause of the freeze: if the sound thread is blocked in AudioOutput::write, or decoding is busy in a seek, the interface thread waits with it. The frame callback and the end callback both capture `this`, and the frame callback writes into frameLock_, frame_ and serial_, which are members. That is why the current code has to join before the members go away. Freeing the destructor means the callbacks can no longer depend on the LivePlayer staying alive.

My plan is to move the frame, serial and mutex into a FrameSlot struct held by a shared_ptr. The struct also carries an owner pointer. The callbacks capture the shared_ptr rather than `this`. They store the frame under the lock, and they post frameChanged or ended only while owner is set. The destructor clears owner under that same lock, pauses the player and hands the PreviewPlayer to retireInBackground, which comes from a PlayerRetirement header. I still need to check that this helper really joins off the interface thread and keeps the player alive until then. Holding the lock while invoking means no callback can be halfway through posting to the object once the destructor has taken the lock. A queued invoke on a deleted QObject is dropped by Qt, and the check on owner keeps us from calling invokeMethod on a dangling pointer at all. I considered using a QPointer instead. It is not thread-safe to read off the GUI thread, and a detached thread would still need storage for the frame, so the shared slot handles both needs. frame() reads through the slot under its lock, so readers on the GUI side behave as before.

For testing I add a constructor that takes a std::unique_ptr<AudioOutput>. The bool constructor delegates to it, passing a PulseAudioOutput or nullptr. The header needs the declaration and the slot struct. The test builds a StalledOutput whose write blocks until it is released. It deletes the player while the write is stalled and asserts that the delete returned without releasing the stall. It then releases the stall and asserts that the output is eventually destroyed, which shows the retired player really finishes.

There is an edge case in the benchmark tool. It waited for serial 0 after a seek, which could pick up a frame from before the seek that was still arriving. It should read the current serial first and then wait for a newer one. After the change, frames can also keep updating the slot while the player is being retired, but nothing reads them once the owner is gone.